Some readers need only the first few lines of a file, but the only way to read one today is to take all of it, up to the size limit. A big file with a short head is read in full for nothing. I want a way to read just the leading lines, refused exactly as a whole-file read is.

Today ReadFileBytes does everything in one body. It stats the path and refuses a missing file, a folder or anything that is not a regular file. It then opens the file without waiting, checks it again with fstat, and reads the whole thing. A caller that wants a header has no other choice. I'll pull the stat, open and check steps out into a helper so that a lines reader refuses files in exactly the same way. Writing that check a second time would let the two drift apart. The reader loops in kStreamStepBytes chunks, keeps the maxBytes limit, retries on EINTR, and reports EAGAIN as a file that is not ordinary.

A line end is CR LF, a lone CR or a lone LF. So I need to carry an "after CR" flag from one read to the next. Otherwise a CR LF pair split across a chunk boundary would count as two line ends. The result may run past the last line end, up to the end of the chunk. That is why the tests should check that the result starts with the expected prefix and is itself a prefix of the file. The tests should cover CR LF, mixed endings, an empty file, a CR LF split at 64 KiB, a long tail that is not read, and refusal of a folder, a FIFO and a missing file.